In our multi-line text boxes, pressing Tab types a tab character into the box instead of moving on to the next field the way it does from a single-line box. Whatever the person types next ends up inside the memo. The window checks should catch any typed-in multi-line box that still keeps Tab, except documents that are deliberately written with tabs.

The window checks in this file already cover layout and tab-order faults, but nothing looks at how a QTextEdit or QPlainTextEdit handles Tab. Both keep Tab as a character unless tabChangesFocus is set. The control conventions are gaining a polish-time step that sets tabChangesFocus on these boxes. A box can also opt out through KeepTabsInText, which records a property that KeepsTabsInText reads back. I'll add a check, multiLineBoxesKeepingTab, that walks controlsOf(window). For each QTextEdit or QPlainTextEdit it works out whether Tab is still kept. It reports the box only if the box is typed in (isTypedIn) and has not been marked with KeepTabsInText. That way read-only viewers and real tab-written documents are not flagged. Reading the property is better than guessing from the box's name.

This file now needs the ControlConventions header. The check also goes into the allChecks sum in the tests. The tests should pin down three cases. A memo that keeps Tab is reported by its name, txtMemo. A memo whose Tab leaves reports nothing. A QTextEdit marked with KeepTabsInText reports nothing.